The large picture view runs its fittings on a worker pool of its own, apart from the window's picture supply, so the two compete for processor and memory with neither aware of the other. A click also has the fitted picture made alongside the decode even when the view shows the picture at natural size. Stepping through pictures in the large view decodes each one only when it is asked for, so every step waits. The fitting should be low-priority work of the window's one supply, done only when it is useful, and the neighbouring pictures should be read ahead in the direction the user is stepping.

Today a mouse-up on a slide calls FSupply.StartLarge with LargeImgView->DeviceSize(), and ShowInLargeView calls TakeLarge with the same size. The fitted picture is therefore made with every decode, whatever mode the view is in. TImageView builds its own TDecodePool with std::min(1, DefaultDecodeWorkers()) workers and its own DefaultDecodeBytes budget, and it runs its fittings there in the Now lane. Once a picture is shown, nothing reads ahead.

This wastes work in three ways. In Natural mode the fitted picture is not what the user sees, yet it is made at the decode's priority. The separate pool has its own memory budget, so the supply's accounting does not see what the view's fitting holds. And the next or previous picture is decoded from scratch when the user steps to it.

I plan to let the view hand its averagings to an averager that the window supplies, and the window will pass &FSupply right after it constructs LargeImgView. That puts fittings in the same pool and budget as everything else. I could keep the view's pool and only lower its lane, but that leaves two budgets, so I am not doing it. A new helper, LargeFitView, returns the device size only in TImageView::TViewMode::Fit and an empty TFitSize otherwise. The mouse-up path and ShowInLargeView will both use it. For Natural mode, the view's PrepareFit will make the fitted picture aside at low priority after the picture is shown.

The read-ahead should not run before the shown picture paints, so I will queue it with QMetaObject::invokeMethod and a queued connection. Each call captures an incremented counter, and a queued call whose counter is no longer current returns at once. That way, quick stepping does not pile up read-aheads for pictures already left behind. Inside, I find the file's index in FFileList, guarding against a null list and a file that is no longer listed. Slides are numbered from 1, so I offer FileOfSlide(at + 1 + FLargeDirection) first and the slide the other way second. At the ends of the listing one of these names a slide that is out of range. I still need to check that FileOfSlide returns an empty name there and that ReadAheadLarge ignores it. The work runs under Application.Guard, so a failure does not escape the event loop. A click that races a file's removal is already handled by the existing catch.

Other parts have to change with this. The supply renames PaintStarts and PaintEnds to GridPaintBegins and GridPaintEnds, since the large view's work now shares the supply. It learns to run averagings. It replaces its 20 ms poll with an eventfd that job ends write to, falling back to a posted call if the descriptor cannot be made. Configure must wait for any pending averaging on the old pool before it resets the pool. The view drops its pool and cancels its averaging in its destructor and whenever it is handed a new averager.

Tests should pin down several things. A fitted picture is requested only in Fit mode. A read-ahead superseded by a later picture does nothing. Read-ahead order follows the last step direction, and nothing breaks at either end of the listing. An averaging still pending across Configure, or across the view's destruction, neither crashes nor calls back into a dead view. The existing supply tests move to the StartSlides and DropUntakenSlides names.